The scan command's refusals quote whatever the user typed verbatim. A study name, --vary, --part, --plot, --set, -j or unknown option containing newlines or control characters produces a broken, multi-line message. Every such refusal should quote its argument escaped and stay on one line, as some messages already do.

This file has a local Shown helper that escapes control characters in a quoted argument. It writes newline and tab as backslash sequences, and other bytes below 0x20 and 0x7f as \x plus two hex digits. Its refusals therefore stay on one line. The scan code paths, meanwhile, paste raw text into their errors: CheckScan's "there is no study", ParseScanAxis and ParseScanPart, and the option errors in ParseScanOptions, including Value's "needs a value" and "unknown option". The helper sits in an anonymous namespace, so the other files cannot use it.

I'll move Shown into a shared app header, shown_text.h, include it here and in the scan files, and wrap each quoted argument. ParseScanAxis passes string_views, so the shared version probably needs to take a string_view. Tests should check that an argument with an embedded newline or an escape byte comes out escaped, and that this file's existing refusals still read the same.